The image loader and photos headers live under platform/vendor, but they are not third-party code. They are in-project replacements for those libraries, so the vendor path gives the wrong idea. Include paths across the codebase and its tests should point at a directory whose name says what these headers really are.

This file pulls in ImageCache.h and PhotoAlbum.h from platform/vendor/imageloader and platform/vendor/photos. Those headers are moving to platform/standins, so the old paths will no longer resolve. Nothing in the file has to change except the two include lines. I am only renaming the directory. The rest of the include block stays as it is. Since "platform/standins" sorts before "platform/ui", the two includes move up next to "platform/graphics/Image.h" to keep the list in alphabetical order.

The other files that include these headers get the same treatment: the widget harness source, the progress view test, the image loader tests, and the photos tests. Those tests include Camera, ImagePickerMedia, PhotoAsset, PhotoLibrary, ImageLoader and ImageLoading as well. Build files and any CMake or Xcode include directories probably list the old directory, so they still need checking. I am not adding a new test. A clean build of every target that includes these headers is enough to show that no vendor path is left.